A script that creates a TelegramBot and then reaches its end never exits: the bot's updater keeps polling and the interpreter waits on it indefinitely. Every bot that is still polling should be stopped automatically when Python shuts down, even if one of them fails to stop, so scripts finish on their own.

Right now `init` registers the echo handler and the user's handlers, then calls `start_polling` on `self.updater`, and nothing ever stops it. The polling probably runs on non-daemon threads, which the interpreter joins at shutdown, so the process hangs. A plain `atexit` hook runs too late, after those joins. Hooks registered through `threading._register_atexit` run before them, so that is where the stop has to go. Instead of one hook per bot, I want a single hook per class build that walks a shared list of updaters. I'll create that list and hook once in `build_telegram_bot` and give the list to `__init__` as its closure. To do that, `__init__` has to be built with `vt::make_function` and set through `cls.attr`, not added with `cls.method`.

In `init` I fetch the updater once, record it, and then start polling. When recording, I drop earlier updaters that are no longer running so the list doesn't grow without bound. The hook iterates over a copy of the list, because calling `stop` runs Python code that could build another bot. It stops only updaters whose `running` is true. If one raises, I report it as unraisable and keep going, so the other updaters still stop and shutdown continues. Tests should check that a script which creates a bot exits on its own, and that an updater whose `stop` raises does not block the others from stopping.